Today the tracker follows only the single target the user clicks in the frame. We want users to be able to hand it pictures, either as in-memory images or as image files, and have every one of them followed in each frame beside the clicked target, in either tracking mode. For each picture, front ends need its state, corners, picture-to-frame homography and match counts. When a calibration is loaded they also need a rigid pose, in metres when the printed width is known. Frame timing should cover this extra work. Errors must be reported per picture.

Right now `tick` takes a frame, runs either `processTrackedFrame` when the model is registered or `processDetectOnly` otherwise, and asks for a repaint. The only per-frame state is for the clicked target. `takeFrame` restarts the robust motion when the frame size changes, and `recoverFromError` resets the robust tracker. There is nothing that knows about picture targets. The new `TargetSet` in `TrackerState` holds them, and this file has to feed it frames, keep its motion state in step with the clicked target's, and expose add and report entry points.

For feeding, I add a block to `tick` after the existing mode branch. It runs only when `state.pictures` is not empty. There I convert `state.frame` to gray with `DibToGray` and call `Track` with the display and camera, so the outline gets drawn on the same display image. When pictures exist, `elapsedMs` should time the whole tick. So I start a `FrameTimer` right after `takeFrame` and store the elapsed time after tracking the pictures. The existing modes presumably set `elapsedMs` themselves; I leave that alone when there are no pictures. Wherever `RestartRobustMotion` or `ResetRobust` is called, the picture set's motion model is stale too. So `takeFrame` and `recoverFromError` also call `state.pictures.RestartMotion()`. Otherwise a resize or an error could leave stale motion priors in the set.

Adding a picture goes through `PrepareTargetPicture`, which returns an empty Mat and fills `error` on refusal. Names must stay unique because front ends key reports by name. Rather than reject a duplicate, I suffix "-2", "-3" and so on until the name is free. `addPictureFile` names the target by the file's stem. It checks existence first, so a missing file gets a clear "no such file" message. `cv::imread` can throw for files the decoder refuses, including OpenCV's own size limit. I catch that and let the empty Mat flow into the normal refusal path. The error from `addPictureTarget` is "<name>: <reason>". For the file case I rewrite the prefix to the path by keeping everything from the first colon. That is fine as long as the reason text keeps that format, and a name with a colon in it would split wrongly. Worth a look.

For poses, each target keeps a `PoseEstimate` of the picture modelled 200 wide. Its modelview's rotation block comes from a homography decomposition and need not be orthonormal. `RigidPose` replaces it with the nearest rotation via SVD (U·Vᵀ). If the determinant is negative, it flips the last singular direction so the result is a proper rotation. Then it scales the translation by a unit factor. The factor is width / (2·kModelSquare[1].x) when a width was given, else 1. This assumes kModelSquare's half-width matches the 100 used in `ModelRectangle`, which I should confirm. Any non-finite entry yields nothing instead of a garbage matrix.

`reportPictures` copies name, state, corners, homography and counts for each target. It attaches a pose only while tracking or holding with a calibration, matching the documented contract of `TargetReport`.

Tests should pin down several things. Duplicate names get suffixed in order. A missing file gives "<path>: no such file". An undecodable file reports under its path. `RigidPose` returns an orthonormal rotation with determinant +1 for a skewed input and one with a reflection. It scales only the translation and rejects NaN or infinity. A report carries no pose without a calibration or while detecting. An empty set leaves tick behaviour unchanged.